The simulator's proof report gives each proof's outcome, but not whether the phone was really in range of the beacon or whose key signed the proof. It also treats a 4xx refusal like any other failure. A run should say whether the backend accepted proofs it should have refused, or refused ones it should have accepted.

Today ProofAttempt records the beacon, the outcome, a reason, the event ids and the radio time. When the request is "validate", the assembler only keeps the beacon ref at send time. At answer time it maps 2xx to validated, any other non-zero status to rejected, and 0 to failed. A 401 therefore closes the attempt as rejected, even though the SDK refreshes its token and sends the proof again. I'll have the attempt keep the send time, the Base58 public key the proof carried, and the HTTP status. I'll add a refused() check that is true for a rejected outcome with a 4xx status, so a refusal stands apart from a 5xx rejection. A 401 should only note a lastError and leave the attempt open for the retry.

Whether a proof was in range, and which devices hold its key, is scenario truth, not something the timeline knows. So the attempt gets optional inRange and a keyHolders list, filled in afterwards by a judge over the scenario. The summary then counts refused, out-of-range and out-of-range-but-accepted proofs. The printer needs to render several cases: a single key holder, a shared key, no holder, and an unsent proof with unknown range. Tests should pin each of those line forms down, and the exchange fixture needs to carry the real key.